When the station runs with serial-number scanning, a unit that has just been set up and passed is asked for a serial number again while it is still on the fixture. A scan meant for the next unit could then be applied to a unit that is already done. The station should treat a passed unit as finished: show that it is set up and should be taken away, then ask for the next unit, and only ask for a serial number once a new unit is there.

Today a slot that has set up its unit goes straight back to asking for a serial number, even though the same unit is still connected. In the dialog the state line just changes to something non-empty after a pass, and the existing serial test expects "请扫描设备的序列号" to follow "SN-7 合格" at once, without the unit ever leaving. The cause is that the slot has no state for "done, waiting for removal". Among its states it has waiting-for-serial and gone, but nothing between them, so the finished unit looks like a fresh one waiting for its scan.

I want a distinct set-up state per slot. The dialog shows it as "设置完毕，请取下设备". When the unit leaves, the slot says "请接上下一台设备", and only a newly present unit gets the scan prompt. Throughout, the verdict "合格" and its reason "第 1 台合格，请取下设备" must stay visible. Removal is detected by missed reads, which is probably why the wait after powering the unit off needs a longer timeout than the others. I am not keying the next prompt on the scan queue alone, because a queued scan has no way to tell which physical unit it belongs to.

The dialog test should pin the exact sequence of state texts: set up, then removal, then the next-unit prompt, then the scan prompt once the unit is powered back on. After that, an empty scan must still be refused with "序列号不能用：扫描的序列号是空的，请重新扫描". The command-line station needs the same state in its messages, and the command-line tests have to change along with it.